Solving an inhomogeneity today gives back only summary quantities, such as the mean field, and never the solved field itself. Users who want to inspect or plot the per-node field of each load case have no way to get it. The solve should be able to return the full field on the N³ grid when the problem asks for it, in a fixed component order, the way cracks can already keep their opening.

Right now solve_inhomogeneity moves the problem's coordinates into a node table and calls run_inhomogeneity with the options that run_options(options) builds. It then copies the formulation, box, spectra and seconds into the result. RunOptions already carries keep_opening for cracks, so an inhomogeneity counterpart, keep_field, sits naturally beside it. The run fills its own field vector: a sink fed per load case from solve_load_cases scatters each case into the grid in the standard order, so the compliance formulation's swapped shear slots are handled once at that level. The memory check also counts the kept grid. Here I only copy problem.keep_field into a mutable RunOptions and move run.field into result.field. To allow that move, run can no longer be const.

Edge cases: without keep_field the vector stays empty, so nothing extra is allocated. Nodes outside the box are zero. Python will want the field too. It can be handed over without a copy through owned_array, reshaped to (6, 6, N, N, N). A test should pin down the indexing and the compliance reordering. For nodes flagged 1, the mean of the field should match mean_field under the smoothed estimate.